Regenerating the node table for a beam of a different length from the previous one has to start clean every time. When the same calculation object alternates between a long beam and a short one, nothing from the longer beam may survive. Stale records or leftover entries would put wrong nodes into later calculations. Releasing the table and then regenerating should also work normally.

Right now `TObliczenia_TabObl::Wyczysc()` releases the records through `ZwolnijRekordy()` and then calls `wpisy_.clear()`. That drops the entries but probably keeps the vector's capacity. It also leaves `bloki_`, which likely holds the storage the records are carved from, untouched. So after a clear, storage sized for a long beam can linger and be reused when a shorter table is created. I want `Wyczysc` to release the storage as well. Assigning `wpisy_ = {}` gives up the capacity, and `bloki_.clear()` drops the blocks. The header comment should then say that it releases the records and their storage, not only the records. I still need to check that `Utworz` and `ZwolnijTabObl` route through this path, or through something equivalent.

The test alternates three times between a 300-long beam and a 100-long beam on one `TObliczenia`. Each time it checks the exact record positions against `Siatka`. After the short beam, it asserts that `TabObl[250]` is a null pointer, so a support position that only the long beam has cannot remain. Finally it calls `ZwolnijTabObl()` and then generates the long beam again, to show that regeneration still works after an explicit release.